When a batch finishes while the window sits behind other windows, the desktop shows a one-line notification saying how it went. That is all it does. The user then has to bring the window back and go find where the results were written. The notification should offer to open the results' folder, either as a button or by a click on the notification, and the click should open the same folder the window itself would open. It should offer this only when at least one file was converted. When nothing came out, there is nothing to open.

Today the window's batch view calls `notify_` with a title and the end summary whenever the window is not active. The environment's `notify` hook takes only those two strings, so the desktop notification can show text and nothing else. `Platform::Notify` has the same two-string shape. `resultsIn` stores `resultsFolder_` unconditionally, even when `converted` is 0, so using that folder as-is would offer an empty folder.

My plan is to give the notification an offer made of a label and a callback. `Platform::Notify` takes it with an empty default, and the environment's `notify` signature carries it too. In `ended` I build the offer only when `resultsFolder_` is non-empty. `resultsIn` now clears that folder when nothing was converted, so the condition "any results" lives in one place. Sending a bare boolean and letting the platform decide what to open would tie the platform layer to the window's notion of results, so I keep the decision in the window. The callback can fire after the window has gone, so it holds a `QPointer<Form1>` and checks it, and it captures the folder by value rather than reading `resultsFolder_` later. It opens the folder through `prompts().openFolder`, the same path the window uses, so tests can see it through the fake prompts.

The existing test for the end notification needs the three-argument hook. It should record the label and keep the callback. It needs a new row where nothing is converted: only the missing file is listed, and the label is empty. It should check that a callback exists exactly when the window is inactive and something was converted. Calling that callback must record `f.out()` as the one opened folder. The platform test covers how a click reaches the callback on each system.